At start-up the event log reads its whole file. A huge log, or one enormously long line, holds start-up for seconds and fills memory. An over-long file is also kept whole until the next write trims it. Loading should take only the newest 3600 lines, shorten absurdly long lines without breaking characters, and say in the log when the file could not be read.

Today EventLog::Load asks the FileWriter's ReadNewest for the whole content of the path and pushes every split line into lines_. The header says a file of more than 3600 lines is loaded whole and only trimmed by the next WriteLog. So a file of a million lines, or one line of 20 MB, is read and held completely. ReadNewest now returns a FileRead and takes a byte limit and a ReadPart. I use that to read only the tail, capped at 4 MB, which leaves room for 3600 lines of over 1000 bytes each. When the read was cut, the text begins partway through a line, so I drop the first split piece. The exception is when that piece is the only one: then I keep it rather than lose everything. After that I keep the last kMaxLines of what remains. Any line over kMaxLoadedLineBytes is cut with a new CutUtf8 helper, which steps back over 10xxxxxx continuation bytes so no character is split. If the read reports Unreadable, I write a log line giving the reason, after showing the lines. That message becomes the first line of an otherwise empty log. The header comments need updating to match.

The test should load a million lines and check that the first and last kept lines are exactly the newest 3600, and that the next WriteLog saves those back. It should cover a trailing 20 MB line, which leaves a single cut line of 'y's. It should also cover a line of two-byte characters that is cut to kMaxLoadedLineBytes minus one byte.